Saving a review has three gaps today. First, save accepts documents that load would later refuse, for example duplicate frame ids or a joint edit the frame does not admit, such as an unknown joint, an out-of-range correction, or an occluded joint that carries a point. Once written, such a file blocks every later save. Second, a process stuck holding the review lock makes save wait indefinitely. Third, two editors who loaded the same revision can both save, and the second silently overwrites the first. Save should refuse all three cases cleanly and leave the file on disk untouched.

Right now `ReviewStore::decode` parses the JSON and then does its own checks. It rejects duplicate frame ids, a schemaVersion outside 1..currentSchema, and a negative revision, all with `invalidDocumentMessage`. It runs `PairReview::validate` and `LeanReview::validate`. It also rejects any edit that `frame.admits` refuses, with `invalidEditMessage`. `save` checks only the schema range and the revision sign, then runs the two validators. It never looks for duplicate ids or inadmissible edits. So a document save writes can fail to decode, and because save itself decodes the existing file to compare revisions, every later save fails too.

The simplest fix is to pull decode's checks into one helper in an anonymous namespace, `checkLoadable`, and call it from both decode and save on the upgraded copy. Copying the checks into save would let the two drift apart, and drift is exactly what caused this bug. Because the helper is a free function, the messages need the `ReviewStore::` qualifier. save keeps its own earlier `unsupportedSchemaMessage` check on the incoming document, so a bad schema still reports that message rather than the generic invalid-document one. The call runs before the lock is taken, so a refused document touches nothing on disk.

For the lock, `ExclusiveLock::acquire` currently makes a blocking flock call, retrying only on EINTR, and it has no time limit. I will give it a patience and an optional callback. It will poll with LOCK_NB and sleep 20 ms between tries. It fails on any error other than EWOULDBLOCK or once the deadline passes. It calls `waiting` once, the first time another holder makes it wait, so the CLI can tell the user why it is paused. `save` gains a `waiting` parameter and passes `lockPatience`. The header and any other callers of acquire need updating, and any code that still calls it without arguments needs a look.

For lost updates, save already demands that `expectedRevision` match the saved revision and hashes. That check cannot tell apart two editors who both loaded revision N and both write N, or a save that goes backwards. I will add a refusal when `copy.revision <= saved.revision`, with `staleRevisionMessage`, after the conflict check and before `validate(copy, saved)`. That message constant has to exist on ReviewStore.

Tests should cover several cases. An unknown joint, a correction far outside the frame, and an occluded edit that carries a point must each exit with the invalid-edit message and leave the target file byte-identical, while a plain occluded edit saves. Saving at the same or a lower revision must be refused. A lock held by another process must make save give up after the patience instead of hanging, with the waiting notice printed once.